The winding window keeps no lasting record of what happens on the machine. Coils are counted in the history, but once the window closes nothing says which recipe a coil was wound with or when it started. There is also no record of whether it completed, or which operator commands (Run Coil, Cycle Start, Stop, Resume, Auto/Manual, Home, Reset) came in between. Drive errors and failed exchanges on the link leave no trace either. We want a journal of each coil and of the winding's events, written from both the window and the drive thread, so that production problems can be traced afterwards.

Today the controller holds a plain DriveLink reference and builds a DriveAccess by hand in three places: the inline branch of Dispatch, the queued lambda and StartupTransfer. Each builds it from the link, the associations, a message sink, the on-worker flag and a stop token. The only lasting trace of a coil is coilsCounted_, which a pulse job bumps and which later goes into the history. The poll reads syptErrorCode and just hands it to ShowPoll. Nothing that happens is written down anywhere lasting, and that gap is what I am filling.

I'll give WindingParts a journal sink that both threads post to, and keep a reference to it in the controller. Failed exchanges and the link's recovery belong on the link itself, not in every job. So I'll wrap the window's link in a JournaledLink member built from the plain link and the journal. Because the jobs reach the link through DriveAccess, every job gets this journaling without changing. The three hand-built DriveAccess values then need one more field, the drive side's row tracker. Rather than repeat that in three places, I'll add an Access helper that builds it. The tracker lives in DriveSide and needs the journal too, so DriveSide gets a constructor taking it, and the initializer order has to follow the new member order: journal_ before view_, then link_ and drive_.

On RUN COIL the record goes first. I post the coil-started entry, built from the recipe to send, the recipe's name and the time, before the command entry and before dispatching. That way the command and everything after it belong to the new coil. The window's name for the recipe isn't part of CoilRecipe, so OnRunCoil takes it as a third argument. It defaults to empty so that existing callers still compile, and the callers that know the name should probably pass it. Inside the job, the row tracker starts over with drive_.recipe.NumRows right after the recipe is stored. For the coil's end I post the completed entry in the pulse job, at the moment pulse.coilCounted is seen, not in the Deliver callback. Shutdown stops anything from reaching the view, so a coil counted just before the window closes would otherwise be counted but never journaled. A drive error is posted from the poll job only when syptErrorCode is above zero. Whether a fault that persists across polls repeats the entry every 500 ms is worth checking in the sink or the entry builder.

Operator commands get a small JournalCommand helper that posts a Command event with the text. Cycle Start, Stop and Resume also mark the coil, so JournalMark posts the mark and then the command. For Cycle Start the mark goes after the modal restart question has been answered and the open and restart checks pass. A cancelled question therefore leaves no entry. For Auto/Manual the text is the command name followed by the caption of the mode it switches to, so I'll add an AUTO_MANUAL_COMMAND constant next to the mode captions. The other button names should come from a shared ControlNames header so that the journal and the controls agree.

Posting happens on both threads, so the sink has to take entries from the window thread and from the drive thread alike. Its contract should say so, and the comment on the parts struct states it. The Shutdown comment should say that counted coils are journaled as well as saved.

Tests should pin down a few things. A run coil posts the coil-started entry before the RUN COIL command. A counted pulse posts exactly one completed coil-ended entry, including on the drive thread just before Shutdown. A syptErrorCode of zero or less posts nothing. The Cycle Start mark is absent when the restart question is refused. The Auto/Manual text carries the new mode's caption. And both the inline and the threaded paths give the jobs the journaled link.